The "already retried opening the databases" state lives in a file-level global. Every CDRManager in the process, tests included, shares one retry. After one store has used its retry, a later store gives up on its first failure. The retry should belong to each store.

Today OpenFilesOnce works like this. When opening fails, it closes the files and checks gOpenRetried. If the flag is set, it records "cannot be opened: " plus the reason in mpHealth for every configured path and returns false. If not, it sets the flag and moves the files aside: SetAsideTooLarge on the failing path when it ran out of memory, otherwise another route. Then it tries again. Because the flag is a global in an anonymous namespace, it never resets. A test that exercises the retry path leaves the next test with a manager that gives up on its first failure. Any second manager in the same process is affected the same way.

The simplest fix is to move the flag onto CDRFiles as mOpenRetried, reached through mpFiles. The comment explaining the rule moves with it and now speaks of the life of the store. I still need to check that whatever creates CDRFiles sets mOpenRetried to false. A test should show that two stores each get one retry, and that a second failure in the same store leaves it closed with the open error recorded.